UPDATE on the generic IAP driver cannot rewrite only the sectors that changed, because the host has no way to ask Vorlo's own LPC routine to erase a single sector range. Without that, the whole flash has to be erased. Give the host a way to erase just the sectors holding a given range, so untouched sectors stay as they are.

The host side of the IAP link already has IapFlashCrc, which sends an 'S' request built by IapFlashRequest and retries up to three times. The packed-block RAM routine now also accepts 'e'. It takes the same address-and-length request as 'R' and acknowledges once the IAP has prepared and erased the sectors holding those bytes. I am adding IapEraseFlash next to IapFlashCrc and following the same pattern. It builds the request with kIapEraseSectors, sends it, reads one byte, and accepts only an ACK with nothing following. If the answer is missing or wrong, it logs a debug line, settles the link and tries again. A retry is harmless because erasing twice does no harm.

The timeout is the main difference. The routine erases a whole range of sectors in one IAP call, so the usual answer time is not enough. I am adding 2000 ms on top of AnswerTimeMs. That margin is a guess and probably needs checking against the largest range on the slowest part. The length is a uint16_t, so the caller, OwnEraseSectors, splits long runs into 0x8000-byte requests. A test should check three things: the return value is true only on a clean ACK, it is false after three failed tries, and an ACK followed by extra bytes counts as a failure.